The base form class keeps about fifty loose public state members: session identity, program metadata, condition counts, host objects, check state, navigation, scheme keys, message logs, rights and saved handlers. They all sit in one flat block, so it is hard to tell which part of the form owns which value. I want the state grouped by concern, and the report-form tests updated to read it through those groups.

Today TfrmBaseGene declares fields like EnvCount, ReservedCount, ConditionCount, ProgramKind and SchemeKeys directly on the form. The report subclass assigns them in InitFormParams and BuildSchemeKeys, and the BaseRpt tests read them straight off the form. Nothing shows which unit owns which member, and the scheme-pane methods are mixed in with everything else. I am splitting the state into named group members declared in a shared header: Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation, Scheme, plus a message log and a scheme pane object. Rights and saved handlers become private and can be read through const accessors, because callers should only inspect them.

The report tests must follow the new paths. ParametersAndDefaults should still expect EnvCount 14, ReservedCount 4, ConditionCount 4 and ProgramKind "R", now read through Conditions and Program. SchemesKeepFooterAndSignOff should still expect the same ".text;" and ".checked;" key string, read through Scheme. Output was already a group, so those checks stay as they are. The values must stay identical, so these tests pin down that the regrouping changes no behaviour. Every other user of the old flat names also has to move, which I still need to sweep for.